Text literals inserted with VALUES into CHAR(n) columns are stored unpadded at first and then rewritten by the column's padding rule. Each such row gets written twice. Inserts into fixed-width text columns should store the padded value in a single write, matching what the column keeps.

Today the translated INSERT copies the VALUES region through the emitter as written. A short string sent to a CHAR(n) column is therefore written once as given and then again when the column's padding rule catches up. To avoid that, the translation has to know the target's column types so it can pad literals up front. The emitter already has tableColumns, which looks at tables made earlier in the batch or reads the database and ties the plan to those columns. It is private, though. Rather than duplicate that lookup in the insert path, I'm moving its declaration into the public section next to namedTypes, with the same signature and comment.

The insert code then asks the emitter for the target's columns and wraps only single string literals in tsql_pad with the column's length. It falls back to the plain region in several cases: no column list, non-VALUES sources, unknown tables, and row shapes it can't match. Tests should cover a padded CHAR literal, an expression left alone, and a mismatched value count.